When a delete of a group membership (and of subjects or tests) has an unknown outcome, retrying it cannot tell whether the row is gone. Memberships should be recognisable on the service by their group, pupil and start date. This lets a retried delete settle cleanly instead of failing or repeating blindly.

Today TVisLid_Finder only has IsCreatedRow. It matches a service row to the visited TLid by GroepID, PersoonID and the DatumIn date against lid.Van(). The update visitor is gaining a path for deletes whose outcome is unknown: it asks whether the object's row still exists before sending the delete again, and settles the object as gone if it doesn't. That path needs each finder to answer two more questions. The first is whether a row matches a row that was sent, which I give as IsSentRow. It compares GroepID, PersoonID and the DatumIn date between the two rows. The second is whether a row is this object's row, which I give as IsObjectsRow, checking GroepID against lid.Groep() and PersoonID against lid.Leerling().

I leave the start date out of IsObjectsRow. A membership's Van may have changed locally since it was stored, but group and pupil identify it. The Vak and Toets finders get matching IsSentRow overrides. A test should delete a membership, lose the reply, and check that the model and the store agree afterwards.